The command-line tool can create a survey file (`creer`) or fill one with demo data (`demo`). It cannot check an existing one. Before a script or a measurement relies on a .mdb file, we want to know that it is a complete Miravel survey whose pages are all readable. We also want to know how many fiches and questions it holds.

The new command should be `miravel-outil verifier NOM.MDB`. It takes no options and leaves the file untouched. A short French report goes to stdout. Any refusal goes to stderr in French with exit status 2.

Today `lire` accepts only the verbs "creer" and "demo". Anything else is refused with the usage text. `optionsDe` returns the permitted options for each verb: only `--remplacer` for "creer", and the full set otherwise. `main` hands every parsed command to `creer`, which seems to cover demo as well. So a new verb needs three things. It must be accepted by `lire`. It must get its own empty option list, because the fallback in `optionsDe` would otherwise let it take `--fiches` and `--graine`. And `main` must dispatch it to a separate routine. I'll write the verb check as membership in a small list of names, which reads better than a growing chain of inequalities. The name check from `refusNom` still applies, so a file without the .mdb suffix is refused before anything is opened.

The checking itself belongs with the rest of the survey logic. There, `verifierEnquete` returns a `BilanEnquete` that carries either a refusal message or the fiche and question counts. It handles missing built-in fields, damaged pages and engine errors. The tool's side stays thin. It passes any refusal through `erreur`, which writes to stderr and exits with status 2. Otherwise it prints "FICHIER : enquête saine, N fiches, M questions." to stdout. I won't route this through `creer`. That path opens files for writing and may replace them, and a verification must not change a single byte.

The counts need French plural rules. The "s" goes on only when n > 1, so a count of 0 or 1 stays singular. A small `compte` helper gives "1 fiche", "40 fiches" and "0 fiche". The file name in the report is echoed exactly as the user typed it, even when its case differs from the file on disk. I'll also update the header comment and `kUsage` so the new command is documented, and note there that its report goes to stdout.

Tests should cover these points. First, a demo survey with 40 fiches and one with a single fiche each print the exact expected line, exit 0, and keep identical file contents. One of them should be addressed in lowercase. Second, `verifier` followed by `--remplacer`, or `--remplacer` given in place of the file, is refused with a message naming the option. Third, surveys that are unusable are refused without being touched, including ones with garbage written over a page. That page can be either the first page of QUESTIONNAIRE or the last page of the file. Probably the tests should also check that no `~`-prefixed temporary file is left behind.